With only + and / enabled, six numbers up to 32768, and answers below 10, generation almost never finds valid questions. The valid ones mostly look like 7+5/20000/30000/25000/31000, where the long quotient rounds away and leaves the first number as the answer. These settings should produce a full sheet within a reasonable time instead of drawing hundreds of millions of candidates.

With these settings, a valid question is almost always a small first number followed by a chain of divisions whose value the sum cannot show. Blind draws hit such a question about once in 50 million. The lanes that pick every number but the last and then solve for the last one need around 200 million proposals for a sheet. Solving for the last number cannot work here, because the answer is nearly insensitive to it. Solving for the first number works: once the rest of the chain is fixed, the first number is the target minus a negligible quotient. That keeps about one proposal in 16,000. I plan to add a lane that solves for the first number and weight it alongside the existing ones. I still need to check where the lanes are chosen and how rounding is compared.

The test uses Options({"+","/"}, 6, 32768, 10) with a two-minute time budget. It runs CheckQuestions on the result and requires result.candidates to stay below 100,000,000. That pins the improvement down by candidate count rather than by wall time. The existing test that checks a too-strict run stops and says so must keep passing.